In the single-line edit (and the data window's edit), Delete with text selected ignores the selection, unlike Backspace. Shift with Home, End, Left or Right cannot extend a selection; the arrows only move the caret and drop it. Both keys should remove a selection, and Shift should grow it, as users expect.

Today SingleLineEdit::on_key_down clears the selection through on_text("") only when vk is 8 and sel_len_ > 0. Delete falls through to the erase path, and erase_text only looks at the selection when backwards is set. Arrow and Home/End keys go through move_caret, which always zeroes sel_start and sel_len. The control then copies back only e.caret, so even a correct selection would be lost. I'll drop the vk == 8 test. In erase_text, the selection check moves above the backwards branch. move_caret gains an extend flag, taken from keyflags & 1 (Shift). It needs an anchor: the end of the selection the caret is not sitting on, or the caret itself when nothing is selected. The new selection then spans from min to max of anchor and caret. The control should use set_edit_state(e) instead of assigning caret_, so the selection carries over too. DataWindow::edit_key passes the Shift bit for Left and Right as well.

Edge cases. A stale selection that runs past the text end should fall back to the caret as anchor. Shift+Left back to the anchor gives an empty selection. Tests should cover: Delete on a selection removes it; Shift+Right twice from a caret selects two characters (multibyte-aware); Shift+Left after Shift+Right shrinks the selection from the right end; Shift+Home selects to the start; a plain arrow clears the selection.